The ASCII letter fold behind the case-insensitive name order is written out three times: twice inline in the name comparisons and once as a helper in another header. If one copy drifts, two comparisons that should agree on the order start to disagree, and lookups quietly miss. The fold should be defined once, where the name order itself is defined, and every comparison should use that one definition.

Today CompareNames folds each byte with its own ternary: a byte from 'A' through 'Z' gets 'a' - 'A' added, and any other byte stays as it is. CompareNamesWordwise repeats the same expression on the byte it pulls from the differing word. A separate header has a FoldLetter helper with that same body, which it uses for CompareFolded on string views. So the one rule that defines the order exists in three places. The name-order header is the natural owner. I am moving FoldLetter up to the top of the namespace there, ahead of CompareNames, deleting it from the other header, and having that header include this one with a comment saying why. In both comparison loops the ternaries become calls to FoldLetter.

In the wordwise path, p and q are unsigned values already masked with & 0xFF, so casting them to unsigned char loses nothing. The result widens back to unsigned, so bytes above 0x7F still compare as unsigned. Everything is inline, so the hot loop should cost the same. I also need to check that the include doesn't create a cycle back into the SSE helper header. Tests should fix the order at the edges: '@', '[', '`' and '{', the bytes next to the letter ranges, must not be folded. Mixed-case names must compare equal. A prefix must sort first. And CompareNames, CompareNamesWordwise and CompareFolded must agree on the same inputs.